The image-restore code picks runtime block regions by bare number: region 1 for the store and instance records, 2 for the code words, 3 for the name table. A reader has to remember the layout to tell which size each capacity check compares against, and a wrong digit would silently check or overwrite the wrong region. I want every region reference in this file to name the region it means, matching the names the block layout and growth code use. Behaviour must stay exactly the same: the same status codes for the same images and the same restored bytes.

Right now CheckCapacity compares the store bytes plus the instance records and one extra instance record against regionSize[1] and returns kPlotOverflow. It compares four bytes per code word against regionSize[2] and returns kNotEnoughMemForKVFile. It compares the name bytes against regionSize[3] and returns kTooSmallNameBuf. FillRegions reads the instance records into the tail of RuntimeRegion(b, 1) and passes regionSize[3] to SetNameTableSize and CheckNameTable. The logic is sound. The problem is the digits. Each status code is tied to one region, and the growth code decides which region to enlarge from that code. That pairing is only checkable here if the index says which region it is.

The layout code has named indices for the five regions, probably declared next to RuntimeRegion. These are kEngineRegion, kStoreRegion, kCodeWordsRegion, kNameTableRegion and kVariableStoreRegion. Partition and the accessors pick the regions by the same numbers, with store at 1, code words at 2 and name table at 3, the same numbers this file uses now. So substituting kStoreRegion, kCodeWordsRegion and kNameTableRegion is purely textual and changes no value. I use the existing names rather than adding file-local constants or helper accessors, so the index-to-region meaning is defined in one place. I keep RuntimeRegion(b, kStoreRegion) with its arithmetic for the record tail rather than adding a dedicated accessor, because this is the only place in this file that computes that tail. The test that compares records computes the same offset with the same names.

The longer names push two statements past the line limit. I break the kPlotOverflow check so the return is on its own line, and split the ReadChunk call for the records across lines with its return below. While I am in the file, I also fix the snprintf continuation in CallExtensions, which sits one column short of the open parenthesis. That is whitespace only. Nothing else in the conditions changes. The one-extra-record allowance, the factor of four on code words, and the strict greater-than comparisons all stay as they are.

Since behaviour must not change, the existing restore tests are the guard. CapacityCodesGrowTheRegionThatIsShort should still map each oversized image to its own status code. The test whose store exactly fills the store region should still grow and load. ExpectSameApplication should still find the records and the code-words and name-table contents identical after a round trip. Those tests get the same renaming, so test and code read the layout the same way.